The lexiduel game takes its randomness through its own single-argument source that returns 0..n-1. This differs from the shared inclusive-range random-integer source used elsewhere. Lexiduel should take the shared source so that one random source can drive every game and its tests. Every draw, including the computer's opening letter, must stay the same.

Today LexiduelGame is built from a lexiduel-only `Random`, a callable taking n and returning 0..n-1. Its opening loop draws `random_(kOpeningLetters) + 1` to get a letter 1..26, and repeats until the computer's supply has that letter. I want the game to take the common `mm::RandomInt` instead, which returns a number in an inclusive range lo..hi. The opening draw then becomes `random_(1, kOpeningLetters)`. That covers the same 1..26 without the +1, so the off-by-one stays right. I swap the type instead of wrapping the old callable, so no game keeps two random signatures around.

The constructor, the member in the header and the include all change. So do `MakeSupply` and `placeChosen`, where n becomes 0..n-1. `ComputerMove` in both the fast and plain versions takes the new type too. The test `scripted` helper and the benchmark and compare lambdas must now take lo and hi. Probably the old header can then be deleted once nothing includes it. A test should check that scripted offsets still give the same opening letter and supplies.